Releasing the kit from inside a task that the worker handed over to the main dialog's UI thread cannot work safely today. Stopping would wait for the worker, and the worker waits for that very task. Also, the queue is destroyed with the object while the hand-over is still running. Releasing from inside such a task must be possible without deadlock or use of freed memory.

Today DuiSystem holds its TaskQueue by value, so the queue dies with the object. StopServices calls StopWorker, which joins the worker. If the release happens inside a task the worker sent with SendMessageW to the main dialog, that join deadlocks, because the worker sits in SendMessageW waiting for this call. Even a non-blocking stop would leave the hand-over code unwinding through a queue that no longer exists. So I hold the queue in a unique_ptr and have GetTaskQueue return its raw pointer.

In the destructor, the queue is passed to a disposal step instead of being freed. When we are inside a hand-over, that step parks the queue in the hand-over's frame. It is then freed only after the task's reply and the worker's end. The destructor order also changes, so the worker stops first. Callers of GetTaskQueue need a look for the changed access. A test should release the kit from inside a UI-thread task and check that there is no hang and no access to freed memory.